When a stream of one-off groups arrives (a crowd sending each request from a neighbourhood never seen before), a group that stays busy should wait behind only a bounded number of their turns. Today the place's virtual time moves on by just the least turn for each such arrival, whatever the turn actually holds. If those turns hold the place much longer than the least turn, the steady group waits behind proportionally more of them. The wait should stay bounded by the number of turns waiting at once, however long each turn holds the place.

Right now, when `next` places a turn whose group came with its turns over, it moves `virtualTime_` on by `leastTurn_` divided by `max(1, ready_.size())`. That is all such a turn ever adds. `end` only adds the part held beyond the least turn to the member's and group's finish, never to the place's virtual time. So a newcomer that holds the place for many least turns advances the shared clock as if it held only one. Each new one-off group then starts at a virtual time that has barely moved and lands ahead of the steady group. The existing property test admits this: its bound multiplies by `longest`, the longest hold.

I want the virtual time to move as GPS's does, by what the turn actually holds, shared among everyone competing. The least turn is known at placement, so it still moves the clock then. The rest is known only when the turn ends, so `end` adds `beyond` divided by the same sharing. The divisor should count the groups waiting plus the group itself. That also makes the `max(1, …)` guard unnecessary, because `ready_.size() + 1` is never zero. I'll put that in one small helper so both places agree.

By the time `end` runs, `group.cameOver` has long been cleared by the `std::exchange`, so the fact has to travel with the turn. I'll store it on the `Owner` entry in `byTurn_`. A turn that leaves before being placed returns early in `end`, so it adds nothing. The sharing count at `end` is whatever is waiting then, which is probably a fair enough approximation. The header's description of `next` needs the same wording change. The stream property test should widen the hold range (for example up to 32 least turns) and use a bound that doesn't depend on `longest`: roughly twice `(ahead + 1 + servers) * (stream + 1)`.